Indexing the station record table with an out-of-range slot currently throws, so a stray index coming from data or from a caller can abort whatever is in progress. Such an index should instead yield an empty record and never touch the table or what gets saved.

Today both `operator[]` overloads on `tabella_stazioni` go through `voci.at(...)`. That means an index outside the table throws `std::out_of_range`. The bounds check is already there, but a throw is a poor outcome for code that indexes by named slots and by indices it believes are checked. A single bad number escalates into an exception, and callers are not ready for it. `voce(n)` already handles this more gently by returning nullptr when `valida(n)` fails, but that pointer form does not fit callers that want a reference. So I keep the reference and, when the index is out of range, hand back a spare record.

The non-const overload returns a private member `fuori_`. It is reset to `voce_stazione{}` on every such access, so writes through it neither stick nor land in `voci`. Since only `voci` is saved, a spare kept outside it should stay out of any file. The const overload returns a function-local static empty record.

The test should check several indices: -1, `numero_voci` and a large value. For each, it pins that the result is empty, that a write through it does not survive the next access, that the const view is empty too, and that `voce(n)` stays nullptr. It should also check that `voci` ends up equal to a table holding only the legitimate write.